The screen-reader-only check runs a regex on every node's class and style attribute, even when the text plainly lacks the literal the pattern needs. On large recordings this is a noticeable share of mutation processing. It should skip those cheaply, with matching results unchanged.

Right now is_screen_reader_only hands every class value to attribute_value_matches with sr_only_pattern, and every style value to clip_rect_pattern when the class has not already matched. Most classes and styles contain neither "sr-only" nor "clip:", and the regex can only match a text that holds its literal. I can check for the substring first and skip the regex when it is missing. I would rather not rewrite the patterns or cache results per node, because a substring find is simple and leaves the pattern semantics alone.

The catch is non-string values. attribute_value_matches also handles "other" values such as arrays, and the existing test already expects an array class containing "sr-only" to match. So the prefilter applies only when is_text() is true, and anything else still reaches the regex. The test should pin down that a non-string style array holding "clip:rect(0 0 0 0)" on a mirror node still makes is_screen_reader_only true.